The file-local constants in the page-analysis code are named in plain lowercase, for example op_q, op_Q, op_cm and op_do. That makes them look like ordinary locals or parameters, and it breaks with the convention the rest of the project is moving to, where such constants carry a k_ prefix. The constants should be renamed so they can be told apart at a glance wherever they are compared against operation codes, and behaviour must stay exactly the same. Sibling files are getting the same treatment, so this file should match them.

In the anonymous namespace at the top of this file, four constexpr int32_t values name PDF content operators by their numeric codes. They are op_cm (11), op_do (17), op_q (41) and op_Q (42). They are used in several places. analyse_page_operations counts categories and flags Do operations whose name is not in the image list. run_cs_gather_set groups operations into sets bracketed by q and Q, tracking depth. build_page_images walks each set, pushing and popping a CTM stack on q/Q, multiplying by cm matrices, and registering images named by Do. None of this logic is wrong. The problem is only that a bare lowercase name like op_q reads like a variable, right next to locals such as operation, depth and set.

The neighbouring modules are adopting a k_ prefix for namespace-scope constants: k_first_capacity, k_max_fetched, k_max_range_count, k_max_object_count, k_pair_step and others. So the fix is a straight rename to k_op_cm, k_op_do, k_op_q and k_op_Q, keeping the values and types. I considered replacing them with an enum of operator codes. That would be a larger change, and the codes are probably defined or produced elsewhere by the operator lookup, which still needs a look. A rename matches what the sibling files do and leaves no room for a behavioural shift.

One edge case needs care. op_q and op_Q differ only by case, and that distinction carries meaning, since q saves state and Q restores it. Each use has to map to the prefixed name with the same case, especially in the conditions in run_cs_gather_set. There, a bracket that arrives while the set does not start with q is held back. A set starting with Q ends at once, and a q-started set ends when depth returns to zero. The CTM push/pop in build_page_images, with its dropped counter when the stack exceeds PDF_CTM_STACK_SIZE, must keep its q/Q assignment too. Swapping the two would silently invert nesting.

Because these constants sit in an anonymous namespace, no other translation unit can refer to them. So no header or caller elsewhere needs updating, and the compiler will flag any use I miss. I should still search the file for any leftover bare op_ references, for instance in comments. The comment about "A Q that opens a set" refers to the operator, not the identifier, so it stays.

No new test is strictly required, since the build proves the rename is complete. Existing tests of page analysis and image building should still pass unchanged. The useful pin is a content stream with nested q/Q groups, a cm, and a Do naming an image. The resulting image list, its matrices and the per-category counters should be identical before and after the rename.